The score and pellory buttons on the game map should show the game's coin and princess pictures, which sit in the bundle's img folder. The current lookup is fragile, so the pictures may not appear. A missing picture should leave the button without an image instead of failing.

In loadView, each button gets its image from platform::Image::fromFile applied to platform::Bundle::pathForResource, with the folder written into the name ("img/coin", "img/princess") and "png" as the type. The result is never checked. Putting a path in the name is probably not how the bundle lookup expects subfolders, so it may return an empty path, and fromFile then gets handed an empty string. I want a small helper in the anonymous namespace that passes the folder "img" as its own argument. If the path comes back empty, it returns a default platform::Image and does not call fromFile. Both buttons then use it by bare name. A shared helper keeps the folder convention in one place for these game pictures, rather than repeating the path at each call site.

I still need to check that pathForResource accepts a subdirectory argument and returns an empty string when nothing is found. I also need to confirm that setImage handles a default Image without trouble. A test should confirm that coin and princess both resolve to non-empty images from the img folder. It should also confirm that an unknown name gives an empty image and does not fail.